Loading movement entries, sword types and effect graphics allocates a separate heap block for every frame list. These lists are usually only a few frames long, so the allocations add up across a load. Short frame lists should be stored in the record itself. Copying, comparing, loading and saving must behave exactly as before.

Each movement entry keeps its frames in a std::vector<cAnimeSetFrame>. That vector allocates as soon as a load puts even one frame in it. cAnimeSetFrame holds three int32_t values with default member initialisers, and the comments describe it as a plain value stored as a table record. We already have cInlineList for small lists of trivially copyable values: it keeps up to N values in place and spills to the heap beyond that. So I'll add an alias, cAnimeFrameList = cInlineList<cAnimeSetFrame, 8>, and use it for vFrame. I'll apply the same treatment to sword frames and pair lists, rather than writing a purpose-built container. I need to confirm cAnimeSetFrame counts as trivially copyable despite the default initialisers; I expect it does.

Code that uses vFrame probably relies on vector members that cInlineList lacks, such as at, back, reserve, emplace_back and range insert. Those have to be added to cInlineList. Because its inline storage is left uninitialised, at() must check against size() and throw out_of_range. Tests should round-trip lists of 0, 8 and 9 frames through save and load, copy and compare them, and confirm that a new frame still gets value 2 = 1.